Listing a large bucket the first time is slow. This happens when the bucket has never been listed, or was bulk-loaded since its last listing. Before answering even the first page, the listing reads every object's metadata sidecar to learn its ETag. With thousands of objects, a client waits on all of those reads just to get a page of 100 keys.

The first page should come back promptly. The remaining ETags should be gathered without starving live requests, every listing must still return correct ETags, and a write made meanwhile must be visible. What gets learned should persist, so later processes start warm.

Right now `object_index` calls `build_object_index`, which calls `load_etag_index`. That function returns the full key-to-ETag map in one go. It takes the persisted `etag_index.json` if it is fresh. Otherwise it starts from whatever an earlier result still knows and reads the outstanding sidecars through `read_sidecar_etags` on a pool of up to `MAX_SIDECAR_READERS` threads. The cause of the slow first page is that this pool must finish before any page is served. For a cold bucket with no index and no base, that means every sidecar. The pool size is also `min(count, 64)`, so it starts one thread per file, up to 64, even when there are only a few files.

I'll split `load_etag_index` into three steps: a plan (`plan_etag_index`) that decides what is known and what is left to read, a finish step that reads and dates the result, and a persist step. When the number left to read is at most `INLINE_SIDECAR_READS`, the listing finishes inline as before. Above that, the index is published at once with an `etag_pending` mask marking entries without an ETag. Alongside it goes a `shared_future` called `etags_later`, which brings the whole map, or null if the reading failed. `complete_object_index` then reads at `SCHED_IDLE` on a thread started by `in_background`. It swaps a complete index in for the partial one only if no write replaced it meanwhile, which is why it holds a `weak_ptr`, and then persists. I considered serving lazily per page by reading just the sidecars a page needs. It is tempting, but full listings and the persisted index both want the whole map anyway. Since the first page already knows every key, only the ETags need to arrive later.

Lifetime matters. Background tasks capture `this`, so the class gets a destructor that waits on `background_`, and copying is deleted. `wait_for_background_work` swaps the futures out under `background_mutex_` and then waits, so a task that enqueues while we wait does not deadlock. Finished futures get pruned when the next task starts. The thread count becomes `clamp(n/32, 1, 64)`. An edge case: a write during the background read must be seen by the next listing. Invalidation bumps the slot generation, so the completion must not overwrite a newer index. The persisted map must also be dated at the plan's `started` time, so the write's folder is reread next time. A failed read sets the future to null, and listings then need a fallback; the listing code probably still needs a look for how pages block on `etags_later` when they hit a pending entry.

Existing listing tests must call `wait_for_background_work` so their file assertions stay deterministic. The new test puts 2,500 objects plus one sidecar-less file. With a fresh engine it checks the first 100-key page, a page deep into the bucket, and the full listing, all with correct ETags, including the `3-` fallback. It then does a put mid-read that must show up, and checks that `etag_index.json` was written after destruction. A benchmark case should time the first page against "all ETags by".